The board services today also own thread-list work: result tabs, the shown list, selection, sorting, row counts and repaints. The outside-service commands open their search and new-thread results through that board interface. Thread-list operations should get their own service, so each command depends only on what it actually uses.

Right now `act2chAmezoScapeExecute` and `actMegabbsNewThreadsExecute` open their result tabs with `services.Boards().NewResultTab(...)`. That puts the result tab, a thread-list concern, behind the board interface. The window now has a `ThreadList()` accessor that returns the list pane. The other command classes (thread-list tab, log export, board commands, thread tab controller) are all moving their list calls to it. So this file should move too: both calls go to `services.ThreadList().NewResultTab` with the same titles, the same item list and the same null third argument. Nothing else in these handlers changes. The not-found warning and the early `delete items; return;` path stay as they are.

The only risk is that whatever `services` is here might not expose `ThreadList()` yet. I still need to look at its declaration and at how this class is constructed. A quick check should confirm that both searches still open a tab with the right title.